The scalar ComposeArgb rows keep their own private enum for where the effective source alpha comes from, plus an inline ternary that picks it. SIMD kernels need the same choice. I want a single shared definition so the scalar and vector paths cannot drift, and the odd formatting of that ternary goes away.

Right now this file declares its own `enum class Alpha { Opacity, Sigma, SigmaOpacity }`. Inside `ScalarMaker` it picks the template argument for `rowComposeArgb` with a nested ternary on `kAlpha` and `kOpacity`: Opacity when there is no source alpha, SigmaOpacity when both are set, Sigma otherwise. The formatter has mangled that ternary inside the template brackets into `rowComposeArgb < M, ... > ;`, which is hard to read. Any vector ComposeArgb kernel has to make the same three-way choice from the same two `RowKind` flags, so a copy would risk a mismatch.

The shared header holding `RowKind` and `RowKernel` now has `Alpha` and a constexpr `alphaOf(opacity, sourceAlpha)` in `blend_detail`, with the same mapping. I'll bring the enum in with a using-declaration so `rowComposeArgb` and the quotient code keep spelling `Alpha::...`, and call `blend_detail::alphaOf(kOpacity, kAlpha)`. The argument order matters: opacity comes first. A test should check that every (opacity, sourceAlpha) pair picks the same kernel as before, and that scalar and SIMD outputs agree.